When the screw animation is stopped, the quad store keeps whatever had been built for the next frame after the last one shown. That can be extra records, extra points, and an order that a merge or a full sort has changed. The picture the user sees then no longer matches the store behind it. A stop should leave the store exactly as the frame on screen had it: the same records, the same points, and those records in that frame's drawing order, including ties among records of equal depth.

Right now the animation loop builds and paints each frame into scene.Quads and repaints. A stop during the next build leaves the store partly advanced. Clear and KeepFirst cut records and the order back to a count, but neither one restores a frame's order. Once new records are merged in, or SortQuads reorders the whole range, the surviving records can stand in a different order than the one the user last saw. A full sort can also swap records of equal depth.

My plan is for the loop to mark the store right after each frame is painted, recording count_ and PointCount(). Copying the whole order on every frame would be wasteful. A merge that inserts new records keeps the relative order of the earlier ones, so on the way back I can rebuild that order by filtering order_ down to the indices below the marked count. Only a whole sort can break it, so SortQuads asks the store to copy the first Count entries of the order once, before it sorts. The copy happens only if a mark exists and nothing was copied yet. Going back then truncates records_, order_ and points_, and truncates each view's points, pixels and known flags to at most the marked point count, since those arrays may be shorter than that. It empties the row caches and drops the mark. Clear and KeepFirst also have to drop the mark, because after them a saved count or order would point at records that are gone. With no mark, going back does nothing.

The test should build three records with two tied depths, reverse the order, mark, add a fourth, and then either run a whole sort or simulate a merge. After going back, the count should be three, the point count twelve, and the order the one that was shown.